When an external converter is missing, a failed command looks the same as one that ran and failed, so users cannot tell "not installed" from "broke". The command runner should report "no such command" on its own. It should also stop depending on the frame-naming header.

Today this header pulls TEXT_BUFFER_SIZE from frame_names.h, which also holds the converter command formats. Its comment promises that run_command puts the project's helpers first on PATH. CommandOutcome only says not_run, exit_status or signal, so a command the interpreter could not find probably shows up as an ordinary nonzero exit. I am adding a not_found flag so callers can say the converter is missing. How the interpreter signals that still needs a look; with a POSIX shell it is probably the conventional exit status.

The buffer size now lives in text_buffer.h, so I include that instead. put_helpers_first_on_path now returns an error when the helper directory's name contains ':'. So PATH setup is probably better done once at startup than promised here, and the comment should instead point to stop forwarding (interrupt_watch.h). Tests should pin down that a nonexistent command sets not_found and not a plain exit status.